When a user starts a print, confirms the options and then cancels at the printer choice, the print-options panel stays open even though the main form unlocks compute and print again. Confirming from that stale panel would print whatever the grid holds by then. Cancelling the printer choice should close the options panel too, the same as cancelling the options.

FrmMain::StampaConclusa runs when printing ends. It restores the modes so compute and print are enabled again, and it keeps the schedule shown. It never hides pannelloStampa, though. Cancelling inside the options panel already closes it. But if I click cmdEsegui0 to go on and then give up in pannelloStampanti, the options panel probably stays visible while the form is unlocked. The user could then change the grid and print stale or unintended content from that leftover panel. The simplest fix is to call pannelloStampa->hide() at the start of StampaConclusa. Every way of finishing, whether a real print or a cancel at either stage, then leaves the options closed. I prefer that to hiding it only in the printer-cancel handler, because StampaConclusa is the one place the unlocked state is restored. I still need to check that no caller expects the panel to stay open after StampaConclusa.

The existing test StampaRinunciataOCalcoloRifiutato only covers cancelling in the options. I'll turn it into a loop over both cancel buttons, cmdEsegui1 and pannelloStampanti->cmdSelStampante1. Each pass opens printing, confirms with cmdEsegui0 and checks that nothing is enabled. It then cancels and expects the options panel hidden, with only cmdCalcola and cmdStampa enabled. After the loop, the test checks that Camptabl.txt still does not exist.